The host simulator has two separate race objects. The renderer model allocates its own block and registers it as the race global, while the race model keeps another block with the engine and event fields. A plugin reading the race global therefore only sees one model's fields. There should be one race object behind the host's race global that every model fills in. The renderer's engine-speed step also needs a name that no longer clashes with the race model's "race" step.

At present, `objects()` in the renderer model callocs a private 4096-byte block for `r.race`. Into it go the lamp base positions at +724 and the dashboard data. `appendRendererRows` then pushes a global row for `kRaceGlobal` that points at that block. The race model has its own `raceObject()`, a 2048-byte calloc with fields at 320 and 600, behind its own entries. That gives two rows competing for one host global and two objects that never share state. The slot dialog model does the same kind of thing with a throwaway stage table object. The renderer also handles a step called "race", and the race model's header documents its steps as following "race", so the name is ambiguous.

I'll have the race model expose its object through `hostRace()`, growing it to 4096 bytes so the renderer's offsets fit as they did in the private block. The renderer then uses that pointer and registers no global row itself. `kRaceGlobal` leaves its header. `appendRendererRows` still calls `objects()` so the lamp fields get written before any plugin reads them. This is better than keeping two rows and hoping the order picks the right one. The step becomes "car", and the scenario comment changes with it. I still need to check that the renderer's offsets don't overlap the race model's fields at 320 and 600..611. A test should check that the race global resolves to the same pointer that holds both the lamp positions and the race fields, and that "car" sets rpm and gear.